When a study read from a table has continuous data, the highest-dose check runs on the raw rows before estimation, and the chosen continuous measure is never applied to the study data. The dose check should work on the means' differences that estimation builds, and the configured continuous measure should be used.

In read_table_study, once a study's data is swapped in, the code calls highest_of(r.data, t.lines) at once and prefixes any problem with the file name, line, "column dose" and the study id. Only after that does it set the covariance, handle missing counts and call estimate. For continuous studies, estimate probably forms a table of means' differences, so running highest_of earlier looks at a table that has not taken its final shape. Also, nothing sets r.data.measure from method.continuous, so the chosen measure, for example a mean difference against a standardised one, is probably not carried into estimation.

I keep the highest_of call and its message prefix unchanged but move them to just after estimate, with a comment saying why. Before estimation, when r.data.is_continuous() is true, I set r.data.measure to method.continuous. Moving the check rather than copying it keeps a single report. A stopped study still gets its message prefixed after this. Tests should cover a continuous study whose dose problem only shows on the differenced table, and check that the configured measure takes effect.